Creating a new tree can fail halfway, for example when the disk is full or another program holds the catalog locked. When it does, a tree folder stays behind on disk that no catalog row names, and sometimes the catalog row is written but the rest of the tree never is. A failed creation should leave nothing behind. The catalog must never name a folder that is missing. Separately, loading the tree chart of a large tree is slow when it reads each person's first birth and death dates, and that read should get faster.

Today `create_tree_database` makes the tree folder with its media subfolder, opens the new database file, and runs the schema script. It then stamps `created_at`, inserts the catalog row, and records the first change. Every step bails out through `BV_TRY`, so a failure after the folder exists just returns the error. The folder and the half-written database file stay on disk, and if the failure is in `record_change` after the insert, the catalog also lists a tree that never finished. Nothing cleans either of these up.

I want one place that undoes a failed creation. I'll move everything after making the folder into a helper, `fill_new_tree`. It reports through a `listed` out-flag whether the catalog insert succeeded, and it sets the flag right after the insert, inside the catalog scope. A second helper, `discard_new_tree`, does the undo. If the row was written, it reopens the catalog and deletes the row by id. Only if that succeeds does it remove the folder with `remove_all`, ignoring the error code.

The order matters. A folder with no catalog row is just litter. A catalog row naming a folder that is gone would be a broken tree in the list. So when the row cannot be removed, for example because the catalog is still locked, I leave the whole tree in place and return the original error.

I considered a scope guard or RAII cleanup object. I'm staying with plain functions, because the cleanup has to know the listed state and can itself fail in a way that changes what it does. Explicit calls at the two failure points read more clearly. One failure point is the folder creation itself, which calls discard with `listed` false, since a partial media folder may still exist. The other is the fill step.

I also take `created_at` from `now_rfc3339()` at construction rather than after the schema runs. That way the summary is complete before the helper receives it as const.

There is a second change alongside. The tree core's read of each person's first birth and death dates should use a covering partial index on facts(person_id, kind, date_text), limited to kind IN ('birth','death'). That read then touches only the index and skips the rest of the facts table. The index goes into `tree_schema_script` for new trees. Existing trees get it as a fourth upgrade batch on open, so `upgrade_batches` grows from 3 to 4 entries. Its own batch keeps it independent of the earlier index batch.

The schema tests must follow the new script. Its size, newline count and semicolon count each go up by one statement, and the upgrade test must expect `idx_facts_first_dates` among the objects created on an older tree. For the creation rollback, a test should probably force a failure after the catalog insert and check two things: no row and no folder remain. A case where the catalog row cannot be deleted should leave both in place.